Two benchmark files each keep their own identical helper that resets the open log's entries to a state where nothing has been read, as right after opening. The wanted outcome is a single shared definition, so both first-visit benchmarks always measure from the same starting state.

In this file the helper FreshEntries builds a new EntryList, reserves room for Globals::entry.size() entries, appends a copy of each QString and swaps the copy into Globals::entry. BM_GraphTabFirstVisit calls it while timing is paused, after switching TabPanel to 0. The other totals benchmark file has a character-for-character duplicate used by BM_FillTotalsListBoxFirstShowing and BM_TotalsTabFirstVisit. The copies can drift apart silently, and then the "first visit" numbers across files would no longer start from the same state.

The GeneratedLog namespace already holds Load, the shared setup for these benchmarks, so I am moving the helper there as an inline function called GeneratedLog::FreshEntries, with the same body. Both files then drop their local copies and call it. Because the body stays the same, the per-iteration reset outside the timed region stays the same too. Building the benchmarks is enough of a check. The helper still needs to stay inline in the header so two translation units can include it.